While the register panel is open, other stations can store runs, but copying or exporting the register sends out the old in-memory list. Export should carry the register as stored, the list should show it, and the picked record should stay picked. Separately, a run started during the instructor password check must not end up with the register opened over the running plant.

Today `takeStoredRegister` loads the stored register into `state_`, but nothing calls it on the way out, so `exportRegister` and the List3 copy use whatever was loaded when the panel opened. I want one method, `showStoredRegister`, that both export paths call. Reloading alone is not enough, because new records go on top and shift the rows. So `selectedRow` would then name a different record, and "Удалить" would offer the wrong person. I remember the picked record's fields, reload, then search rows from 1 for an equal record and select that row. Row 0 means nothing is picked, which covers both no earlier pick and a record that is gone. With duplicate records, the first match wins. If `Frame1` is visible with `Option8` checked, I call `Option8_Click` again so the list shows what was exported.

The password check in `Text1_KeyPress` runs off the window thread, so the window stays usable while it runs. Its callback always calls `openRegisterPanel`. If a run is active by then, it should still update the stored password and then return. A test should start a run during the check and assert that `Frame1` stays hidden and that Command9 and Command10 stay in sight.